When `apply` rewrites a class file but cannot write its list of changes to standard output (for example when the disk is full), the file is still changed. The user is left with no record of what changed. The file should stay as it was, and the tool should say why, so that the output can be trusted as a record of every edit it makes.

Today `apply` calls `rewrite` first, which replaces the file (and makes a backup if asked). Only when that returns `clean` does it print the review. If stdout is full or broken, the file has already been changed before the listing fails. The print comes after the change, so it cannot stop it. My plan is to reverse the order. I first work out where the file will go with `rewriteTarget`, returning `failure` if there is no target. Then I print the review and check it with `fflush` and `ferror` on stdout. If the write failed, I complain that the file is unchanged and return `failure`. Only after that does `replaceFile` do the write. This needs `rewrite` to be split into the target lookup and the replacement. `<cstdio>` is needed for `fflush`.

The risk is a list printed for a replacement that then fails. That is acceptable, because `replaceFile` will report its own error. A test should send stdout to /dev/full and check three things: exit status 2, both error lines on stderr (the "is unchanged" message, then probably the existing standard-output message at exit), and the file's bytes left untouched.